The result module has grown beyond its purpose. Besides judging outcomes through calc_result, it also runs test bodies, keeps skip reasons for the life of the process, and turns a body's return value into a result. The engine and the runner entry point are likewise crowded with process isolation and child-side logic. I want body execution split out from the code that judges results, so that each piece has one job and stays easy to follow. Test behaviour must not change.

Right now test_result.cpp defines keep_skip_reason, which keeps strings in a mutex-guarded static deque so that descriptors can borrow them. It also defines run_body, which sets CurrentTest and wraps the body in rt::catch_unwind, and body_result, which maps Ok, Failed, ChecksFailed and Skipped onto a TestResult before handing off to calc_result. That code pulls in deque, mutex, utility and current_test.hpp, and none of it is about judging an outcome. I am moving BodyEnd, run_body, keep_skip_reason and body_result, along with their declarations and their functional and source_location includes, into a separate body module. What stays here is calc_result, its helpers and apply_time_limit. I'm not adding a wrapper layer because the engine, and probably the child runner, call these functions directly. They can include body.hpp, which the engine will do next to isolation.hpp and launch.hpp.

The behaviour has to carry over exactly. A Failed return becomes an owned payload and goes through calc_result. ChecksFailed gives FailedMsg only when should_panic is NotExpected, and otherwise counts as a body that returned normally. Skipped stores the reason and returns Ignored. The storage for kept reasons must still last for the whole process, since reports read them after the test ends. Every caller of these functions still needs checking so that its includes get updated. Tests should cover a skip whose reason is read after the run, checks failing both with and without should_panic, and a returned error being matched against an expected panic message.